Subtraction in the software real type carries its own sign-flipping path. The addition routine takes an extra flag that decides whether to negate its second operand, even though unary negation already does exactly that. The result is two ways of saying "negate b", and every caller of the addition routine has to pass a flag it usually does not need. Subtraction should be plainly "add the negation", with no change in any result.

Today `Add(a, b, subtract)` XORs `b.negative_` with the flag and only then goes on to `BothNormal`, `AddSpecial` or `AddParts`. `operator+` passes false and `operator-` passes true. Unary `operator-` already builds the same value through `FromFields(negative_ ^ 1, exponentField_, significand_)`, flipping only the sign and leaving the exponent field and significand alone. So `a - b` can be `Add(a, -b)`, and `Add` can drop the parameter. Because negation touches only the sign bit, zeros, infinities and NaNs reach `AddSpecial` with the same fields the flag produced, and rounding is unchanged.

To keep code generation the same, I give unary minus `[[gnu::always_inline]]`, like the binary operators. Then the extra call folds back into the inlined `Add`, which is marked `MAGPEND_SOFTWARE_OPERATION`. Any other caller of `Add` with three arguments must be updated, so I still need to search the class and the project for them. Tests should pin down that `a - b` matches `a + (-b)` bit for bit across normal values, signed zeros (x - x and 0 - 0 with each sign), infinities, NaN and cancellation cases. They should also check that the results agree with the hardware double wherever the existing tests compare the two.